When one member signs out and another signs in, the first member's inbox can still have a conversation-list request in flight. It was asked for when the first member's chat connected. If that request comes back late with a "client deprecated" error, it must not affect the new member's session. It should send no further requests and fire no deprecated notice, whether or not the new member's chat has connected yet. When the new member's chat connects, only the new member's inbox should fetch its list, using the new member's token. The deprecated notice should reach listeners exactly once.

The inbox asks for GET /v3/me/conversations when the chat client reports that it connected. That call is made under the session that owns the inbox. If member A signs out while the call is pending and B signs in, the answer reaches A's inbox after A's session is over. My guess is that A's inbox still treats a "client deprecated" reply, a 400 with code 8, as live news. It may tell the listeners, or set off a refetch, or touch state that now belongs to B. I also need to look at whether the ChatCenter connector delegate is still wired to A's inbox after the switch. If it is, B's chat connecting would also poke A's inbox, and A's inbox could ask again with B's token.

The outcome I want has two parts. First, an answer to a list request that belongs to an ended session is settled as A's and reacts to nothing. Second, the chat client's "connected" goes only to the current member's inbox. The guard should sit on the ended session, not on the error type. Any stale answer should be inert, not just the deprecated one. I don't want a global "deprecated already told" flag. That would hide the bug, and it would wrongly silence B's legitimate notice.

The order of events matters, so the test should cover both orders. In the first, A's answer lands before B's chat connects. Nothing may happen then: no new requests and zero listener calls. Only later does B's connect bring a single clientIsDeprecated. In the second, B's chat connects first and B's own list fails with deprecated, which gives exactly one call. Then A's late answer must add neither a request nor a second call. In both orders the total must be exactly two list requests. The first carries "Tovrin3 token-a" and the second "Tovrin3 token-b".

To make the test reliable I script the list route with a held deprecated response followed by a plain one. I wait until exactly one response is held. After B signs in, I also wait for B's start to quiet down, meaning the favourites requests reach 2 and only one task is in flight. That way A's list is the only thing still pending. I count the server's requests before releasing the held response and compare the names of any that follow against an empty list. That pins down "sets nothing off" directly rather than inferring it from listener calls.

A fix in the session or inbox may need the inbox to capture its session's identity at request time and drop replies once it no longer matches. It may also need the connector delegate swapped over when the member changes.